The Stop Recording button assumes there is only one recording at a time, tied to the single controller and its session. Now that several recordings can run side by side, the button needs to stop one particular running recording. It must keep today's behaviour: a listen-only recording ends without a question, and any other asks whether to save, with Yes as the default.

Right now the stop helper in this header takes a RecordingController and a RecordingSession. It checks the session's OUT_NONE flag and calls controller.endRecording with discard/keep booleans. That only works while there is one controller and one session. The window context is dropping its controller and session pointers in favour of a RecordingRoster, and the roster identifies each running recording by an id. So the helper should take the roster plus the RunningRecording it has to end. The flags check moves to recording.flags, and the end call passes recording.id. The header now includes the roster header instead of the controller one, and the forward declaration of RecordingSession goes away.

The behaviour has to stay exactly the same. Listen-only still ends with discard true and keep false and asks nothing. Otherwise the question defaults to Yes, and the answer feeds keep directly, with discard as its opposite. That lets me replace the if/else with a single call. The caller in MainWindow chooses which recording to pass: the selected Show's recording, or the followed one. The window test rig moves to the roster too. Tests should check that a No answer discards only the targeted recording's track, and that listen-only never prompts.